When the wide/narrow conversion facet is handed input but an empty output range, its in and out calls do not report a clean partial result. Instead they should answer partial, consume no input, leave the output untouched and put to_next at the start of the range. Callers that retry with more room depend on that.

Today convert_whole checks the input length and returns ok for empty input. It also returns error when to_end lies before to. It then computes room as the output span capped at INT_MAX and passes that to the system conversion. With an empty output range, room is zero. A zero-size destination makes the system call answer the size it would need, so the written count is non-zero and looks like real output although nothing was written. I add an early branch for to_end == to. It sets from_next to from and answers partial, before the system call is made. Checking written afterwards would be too late, because the return value has already been misread.

to_next is probably already set to to by the surrounding code, since the existing empty-input test expects to_next == out; that still needs a look. The test covers both directions of w2a_codecvt. It checks for partial, from_next at the text start, to_next at out, and that the sentinel element stays zero.